Held uploads and the BigMail list do not survive damaged state files well. If the map file of an interrupted upload is cut short, claims more entries than it holds, or has extra bytes at the end, the client can still resume with a partial map. The items the map leaves out then stay queued and go over the link a second time. The commit walk after an upload deletes whatever path the map names, even a path outside the queue. When a BigMail list is damaged, receiving an announcement rewrites the list from the entries that could be read, and the others are lost.

The wanted outcome:
- A damaged map counts as "State files are corrupted", and the batch is built afresh, so each mail is sent exactly once.
- The commit walk deletes files only inside the queue or an outgoing file-transfer folder. For any other file it leaves the file in place and logs that it was not deleted.
- A damaged BigMail list keeps its original bytes in a copy beside it, and exactly one log line names that copy.

`CMailBot::Read` reads the count, then reads entries until the count is reached or the archive ends. It stops at the first entry that fails, logs "is damaged: N BigMail entries could be read", and returns `archive.IsOk()`. That check has gaps. A negative count skips the loop and still returns true. Bytes after the last entry are never looked at. Worse, the hook then calls `Write` with the shortened list and overwrites the file, so the entries after the damage are gone for good. Nothing keeps the damaged bytes.

I want the reader to treat the file as whole only when it is exactly whole. That means a non-negative count, every counted entry present and valid, and nothing left over. Damage should not depend on whether the archive happened to end. Reading and writing go through an archive-file helper held as `m_file`, which reports a state and, when the file is damaged, its problem and the path it kept the bytes under. The parse lambda returns false on a negative count, on early end-of-file, or on a bad entry. Trailing bytes are caught by the helper. `Read` records that into a damage record with `keptAs`, so the dialog can show it too.

The copy must not pile up. The same damaged bytes read twice, once by the session and once by the dialog, should give the same copy path and no second file. Naming the copy after its contents does that. The helper should log one line that names the copy, and the old warning goes away, so a session that hits the damage writes exactly one line about the list.

For the held upload, the map reader probably accepts whatever prefix it can parse. I need it to reject the same three shapes:
- a map cut inside its last entry,
- a count larger than the entries that follow it,
- extra bytes after the last entry.

A rejected map leads to the existing "State files are corrupted" path, and the batch is rebuilt. Resuming with a partial map is the real harm, because the unnamed items are sent in the resumed upload but not removed afterwards.

The commit walk needs a containment check before each delete. The check should run on the resolved real path, not the literal string. Otherwise a path with `..` in it, or a symlink inside the queue that points elsewhere, would escape the check. Paths that resolve under the queue or an outgoing transfer folder are deleted as before. Anything else gets the log line "<path> was not deleted: it lies outside the queue and the outgoing file-transfer folders", and the rest of the walk goes on. While I am in this code, `Prune` should take pairs of user and identifier instead of an identifier-to-user map. With the map, two users with the same BigMail id collapse into one entry. The dialog's actions follow: one request and one removal per chosen pair.

The session tests should pin these down:
- For each kind of map damage: the corruption message is logged, the new transcript starts a fresh upload, the queue ends empty, and every queued mail reaches the gateway exactly once with its bytes intact.
- For a map naming a victim file outright, through `..`, and through a symlink: the upload still resumes, the victim's contents are unchanged, the log line names the mapped path, and the in-queue file is deleted.
- For a three-entry BigMail list with a bad byte at the start of the second entry, followed by a received announcement: the list holds the first and the new entry, the copy holds the damaged bytes, and exactly one log line mentions the list path and the copy.